Two problems in form windows need fixing. After working in the Tolvar-Kalkulation workbook and taking its result, the settings window gets activated again. That activation acts like coming in from another window: the wage tab is refilled or the first tab comes to the front, and the computed value is lost. Closing the workbook should return to the caller exactly as it was left.

Separately, a window's first showing should put the focus on the first usable control in its tab order. Today that depends on whatever focus calls ran while the window was still hidden.

Right now EventWatcher::windowActivated ignores only message boxes and file dialogs, meaning anything that is neither a Form nor a MainForm. The workbook is an ordinary Form, so when it closes, the settings window sees an activation "from another window" and runs its Form_Activate logic. That logic switches back to the first tab and reloads the wage values, which throws away what the workbook just wrote. The existing test even works around this by calling seiteMit.

The fix is to let a form declare itself a helper of its caller. I'll add a protected setter and a public IsHelperWindow query on Form. frmTabellenrechner sets it in its constructor. windowActivated then skips helper forms the same way it skips dialogs: it returns early and never updates m_lastActive. That way, coming back to the settings window isn't counted as coming from elsewhere. I prefer a flag on the form over matching the workbook's type in the watcher, which would tie the generic UI layer to one form.

For the focus, Form::Show gets a one-time placeFirstFocus, guarded by m_focusPlaced and called on both the MDI path and the top-level path. It walks nextInFocusChain from the window, skips descendants that are disabled, hidden or lack TabFocus, and focuses the first one left. Because it runs at show time, a setFocus made during Form_Load becomes redundant, so cmbSpeichern->setFocus in frmSubstrat goes.

Tests should check two things. After a workbook round trip, the tab and the taken value stay, and the overheads result lands in the focused box and can be saved. And the previous test should pass without the tab workaround.